The capped-change test in ComparisonWords writes its six cases one per line. That stretches a short, table-shaped test down the file. The table should be laid out more compactly, as rows of related cases, while the tested values and expected texts stay exactly as they are.

ChangesBeyondWhatATimeCanMeanAreCapped builds a small array of change/text pairs and checks each one with ChangeText. The cases fall into two groups. The first covers the upper bound: exactly 100.0 gives "+10000 %", and the next double above it and 8.2e43 give ">+10000 %". The second covers the lower bound: -0.999 gives "-99.9 %", and the next double toward -1.0 and -1.0 itself give "<-99.9 %". At one entry per line that grouping does not show. I want one row per bound with the three cases side by side, aligned the way clang-format packs brace initializers.

This is only layout. Every value, every use of std::nextafter and every expected string stays the same, as does the loop and the ChangeFigure check after it. No other code needs to change. The test should keep pinning down both sides of each cap, at the exact boundary and just beyond it.